The Taskmere utility tests no longer match what the project's code formatter produces. A long assertion runs past the line limit, braced initializer lists pack several elements onto one line where the formatter wants one per line, and the trailing comments in the request table are not aligned to the widest member. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their own work. The tests should be laid out exactly as the formatter wants, with no change at all to what they check or how they behave.

These tests are fine as behaviour: the no-daemon test checks that the interface is published, answers locally and logs for the farm, and the FarmRequests table drives each request. What is wrong is only layout. The read-only-property assertion in WithoutADaemonItIsPublishedAndAnswersLocally is one over-long line. The loop over std::pair calls and the vector of expected log lines each pack two elements onto a line. The comments on call, text and success are aligned to each other but not to the `std::wstring value, other;` member below them. Running the formatter on the file rewrites all of these, which is how the churn shows up.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same kind of drift probably exists in the neighbouring test files, which get their wrapping and include order brought into line at the same time as other changes to their tests, so I treat this file as one part of a wider pass rather than a standalone fix. I keep this file to whitespace only and do not mix in anything else.

I let the formatter decide the layout instead of hand-wrapping in some style I prefer, because anything else just gets rewritten again on the next run. That means breaking the read-only-property EXPECT_EQ after `.error,` with the expected message on its own continuation line. It means putting each pair and each expected log line on its own line once the list does not fit. And it means pushing the three comments out so they line up with the one on `value, other`.

The edge case I watch is the expected log line that is built from two adjacent string literals, "  failed to send this message to Taskmere " and "because: simple_socket: send called while not connected.". Those two halves must stay adjacent so the compiler still concatenates them into one element; the break has to fall between vector elements, never between the halves in a way that adds a comma. Likewise the reflowed pair list must keep exactly the same three entries with the same values, and the escaped wide strings such as `\u0141` must come through untouched.

No new test is needed, since nothing observable changes. What I check is that the file compiles, that these tests still pass with the same assertions, and that running the formatter over the file again leaves it unchanged. That last check is what shows the drift is gone and will not creep back into later unrelated edits.